Writing a whole tune to the ECU can fail even when the finished tune passes the write rule. The tune is approved as a whole before sending, but each block is then checked again against the ECU's half-written state. When one part fails, the rest of the tune is still sent over it. Whatever did not go in is not kept as a pending change, and the error only says "not every block was written". I want a whole write judged once, as the ECU will hold it at the end. It should stop at the first part that fails, keep the unsent parts as pending changes, and tell the user which parts went in and which did not.

Today SetECUMem calls RefuseWrites(TuneWires()) once, caps the rev limits, and then runs SetOnChipMem, SetOnChipBlk2, SetOnChipBlk3, SetOffChipMem and SetTransMem in a chain of the form ok = X() && ok. That form calls every part whatever happened before, so a failed parameter block is still followed by the maps and the translation records. Each part also checks itself. WriteAreaBlocks calls RefuseWrites on its area, and SetOffChipMem calls RefuseWrites(MapWires()). Those checks judge each piece against the ECU as it stands mid-tune: part old, part new. A combination that only exists between two blocks can be refused, even though the finished tune was approved a moment earlier.

The problem is the repeated check, not the first one. I do not want to pull the inner RefuseWrites calls out. SetOffChipMem, the block setters and SetOn/OffChipMemBlock are also called on their own, and there they must still be judged. Instead I use a scoped guard, TWholeWrite. While it is alive, RefuseWrites remembers every set of wires it approved. If a later call asks about bytes that lie entirely inside an approved wire and match it byte for byte, it passes that call without judging it again. Anything that differs is judged as usual, such as a block carrying the fresh update-time stamp. A depth counter lets the guards nest: SetECUMem holds one, and so do SetOffChipMem, WriteAreaBlocks and SetOnChipArea inside it. The same guard goes around SetOnChipMemBlock and SetOffChipMemBlock, so a range spanning several blocks is judged once before its first block. It also goes into the grid commit and the pending-changes send, which have the same shape.

Next comes the order of parts. I build a list of steps, each with a name and a member-function pointer, using the same conditions as before: the parameter block is left out when ECUModel() is 100 and the file's model is not, and block 3 is only sent when the model is 100 or above. I walk the list and stop sending at the first failure. Every step is still recorded in FTuneParts with a Sent flag, so the dialog can list what went and what did not. If the unit was attached when the write began and has since dropped off, the next part is not attempted. When working off line, a part only lands in the image, so that check applies only if the unit was attached at the start.

For the parts that did not go, I call MarkPartUnsent with the matching entry from TuneWires. It notes as pending every byte the ECU is not known to hold, so the change survives to the next write. This matches wires to steps by index, which holds only if TuneWires returns one wire per step, in the same order and under the same model conditions. I still need to check that against TuneWires itself. FTuneParts is cleared at the start, so a refusal before any part is sent leaves it empty and no ledger marking happens.

The UI needs changes too. WriteTuneToECU should read the parts list and the refusal count and build a message naming the part it stopped at, the parts written and the parts not written. The old generic text goes.

For tests, I want these cases covered. A tune whose in-between state would breach the rule but whose end state does not must be written completely. A failure at the second part must stop everything after it and leave those bytes pending. A unit lost mid-write must stop the remaining parts. Finally, a bare SetOffChipMem called outside a whole write must still be judged as before.